Printer and PDF errors show the system's reason in English (for example "No such file or directory"), while file errors already give it in French. Every failure reason shown to the user should be in French, whatever part of the program raised it.

Today SystemErrorText lives in the text-file code and is declared in its header next to FileError and SystemError. It maps the common errno values to French: no space, quota where EDQUOT exists, permission, read-only disk, folder, I/O, not found, not a directory. Anything else falls back to strerror. The printing code probably builds its messages from strerror itself, so an unreachable printer or an unwritable PDF path still reads in English. I want one French mapping for all callers rather than copying the switch into the print code.

So I move SystemErrorText into its own data/SystemErrors.h, and the text-file header includes it. SystemError keeps working unchanged, and the cerrno and cstring includes leave this file. The printer and PDF paths still need a look and should switch to it. Tests should pin the exact French messages: the ESC/POS unreachable-printer text, and the PDF cases for a path through a plain file and for a missing folder.